Output failures are moving out of exceptions. A writer that cannot write a line will end the run itself instead of throwing OutputFailure, and OutputFailure goes away. The fuzz harness for the whole date dialogue relies on that exception today. Its bounded writer throws it to cut short spans of billions of years, and the harness catches it and drops the input. The harness must keep working without exceptions. It should still avoid runaway output, and it should treat any unexpected excess of lines as a real failure.

Right now `BoundedWriter::write` counts lines and throws `tage::OutputFailure` once `lines_` passes `kMaxLines`. `LLVMFuzzerTestOneInput` catches that and returns 0. Only when the run finishes does it call `model_dates(text)` and check the summary against `model_count`. That stands in for a closed pipe. It also means any run that overflows for the wrong reason is silently thrown away. With the writer contract becoming "does not return on failure" and the exception type gone, that catch cannot stay. Making the fuzz writer end the process is no substitute, because that would kill the fuzzer.

So I decide up front instead. I compute the model's dates before the run, and I skip the input when `y2 - y1 > BoundedWriter::kMaxLines - 40`. That rests on the run writing a line per whole year plus fewer than 40 other lines. Everything that remains should fit, so the writer can `expect(++lines_ <= kMaxLines)`. An overflow then becomes a finding, not a quiet return. That also tightens things: if the plain model misreads the dates, or the dialogue writes more than one line per year, the fuzzer aborts instead of hiding it. Spans too long to run here are left to the system tests against a real closed pipe, and the header comment should say so.

Edge cases: an end year before the start year gives a negative difference and is simply run. The margin of 40 must really cover the dialogue, the blank lines and one or two summary lines. I should probably confirm that against the dialogue's line sources. The check that matters is that no admitted input ever reaches the line limit, and that the summary still matches the model.